The UI tests still use the app driver, its options and the single-screen delegate from the `ui` namespace. They also include the spread screen controllers from the top of `spreads/`. Both have moved: the driver types now live in `testing`, and the screen controllers sit under `spreads/screens/`. The favourite-spreads test needs to follow, so that it builds again against the new layout and keeps exercising the same screen.

The favourite-spreads fixture builds a `ui::DriverOptions`, then wraps a `ui::SingleScreenDelegate` around the navigation controller in a `ui::AppDriver`. It keeps the driver as a `std::unique_ptr<ui::AppDriver>` member. It also includes `spreads/FavouriteSpreadsViewController.h`. Those names and that path no longer match where the code lives, so I need to rewrite the three driver types as `testing::DriverOptions`, `testing::SingleScreenDelegate` and `testing::AppDriver`. The include becomes `spreads/screens/FavouriteSpreadsViewController.h`, placed so the list stays alphabetical. Other headers such as `SpreadTemplates.h`, `TarotSpreads.h` and the `ui::NavigationController`, `ui::DeviceKind` uses stay as they are.

I am only renaming, so I will not add aliases back into `ui` to spare the edit. The other suites for event timing, spread layout, trends, card viewer and deck browser get the same treatment, and keeping them uniform is simpler than leaving a shim. The option values (IPhone4, the fixed date, the shared container) and the test bodies stay as they are. Whether `testing::` could clash with gtest's own `testing` namespace probably needs a look, since the fixture derives from `SpreadStoreTest`. No new test is needed: the existing favourite tests passing unchanged is the check that the move kept behaviour.